On Wayland, and whenever the toolkit does not run on X11, picking a colour today hands everything to the desktop portal's own picker. That picker has no loupe, no zoom, no pixel stepping and no averaging. Users there should get the same loupe as on X11, run on a portal screenshot. It should be selectable as "screenshot" from the setting and `--via`.

Today ResolvePickWay returns PickWay::Portal whenever the platform name is not "xcb" or the session type is "wayland" (compared case-insensitively). It returns X11Loupe otherwise, and an explicit request wins unchanged. ParsePickWay and PickWayName know only "auto", "x11" and "portal". I am adding a Screenshot way and making it what Auto resolves to in those sessions. The X11 branch stays as it is.

I am not dropping Portal. A user can still force it. The facade probably needs to fall back to it when the portal refuses a screenshot, and print a line on standard error saying why there was no loupe. That fallback lives in the picker, not here.

The name has to round-trip through ParsePickWay and PickWayName, or the setting and the command line break. PickWayName's switch needs the new case.

The resolution test rows for Wayland, for an X11 program on Wayland and for offscreen now expect Screenshot. I should add a row for Screenshot forced on X11, and the name round-trip loop should include the new way.